TIFF and Exif tag numbers are written in several ways across the engine. Some are bare numbers in switch statements, some are local file-scoped constants, and some sit in a private enum in the builder. Readers can't tell what a bare number means, and the same tag is defined more than once. Tag numbers should be named once and shared, with parsing behaviour unchanged.

This file keeps its own copies of Panasonic's private tags, kPanasonicCompressionTag (0x000B) and kPanasonicJpgFromRawTag (0x002E), and uses them in the switch inside ReadPanasonicEntry. Other files define their own tag numbers too: the directory parser uses bare numbers like 33434 and 254, and the builder has a private enum. Each copy can drift from the others. So I'm moving all tag numbers into a single shared header with a tag namespace. Here I drop the local constants, include the header, and switch on tag::kPanasonicCompression and tag::kPanasonicJpgFromRaw. The other constants, compression codes and the NewSubfileType bit, are not tag numbers, so they stay where they are.

The values have to stay exactly 0x000B and 0x002E, or Panasonic files stop giving their compression and JPEG-from-raw. The parser that calls this function is also changing to dispatch on these same tag names. That means the early `s.panasonic_tiff` return still has to hold whatever tags reach it. Existing Panasonic tests should pass unchanged. A test reading compression and orientation from the embedded JPEG of a Panasonic 0x55 file would pin the behaviour down.